A connection monitor opened on an IPv6 link cannot hold on to that link's addresses. The monitor's capture thread keeps only the IPv4 link record, in which an IPv6 link's address fields are 0. So the addresses are lost and cannot be used to filter packets. I want a monitor opened on an IPv6 link to keep exactly that conversation's packets, matched by the full 16-byte addresses. IPv4 links must behave as they do today.

PelorinCThreadIpMon's constructor passes only the _MonListMonItemDataIp record and the protocol text into its LinkFilter. SetLink replaces it under m_linkLock, and GetLink reads it back. The record has only IPv4 address fields, so for an IPv6 link the addresses are 0. The filter then sees those parts as undefined and keeps more than the conversation. LinkFilter is being given an optional LinkAddresses6 beside the record. The thread therefore has to accept it and forward it at construction, and also on later SetLink calls, so that the filter and the thread always hold the same link. I add a link6 parameter to the constructor and to SetLink, defaulting to std::nullopt in the header, so existing IPv4 callers stay unchanged. I also add GetLink6, which reads under the same lock as GetLink, because the link can be swapped while the capture thread is running. A separate setter for the IPv6 part is one alternative, but it would let the record and the IPv6 addresses be set out of step. Passing them together keeps them consistent.

IpMon must pass its stored m_link6 when it creates the thread. Any other place that calls SetLink on a running thread probably needs to pass the IPv6 addresses too, or it will clear them back to std::nullopt, and that still needs checking. Tests should cover three things. A thread built with IPv6 addresses should report them through GetLink6. A SetLink without them should clear them. The filter should keep only its own conversation's packets in the replayed IPv6 captures.